The test sources are inconsistently formatted and do not match what the project's formatter produces. Short helpers like isOpenNack are spread over several lines, and multi-line waitFor lambda calls wrap by hand. Running the formatter over the tests should be a no-op, so that later edits produce diffs with only real changes. Behaviour must stay the same.

In this stream-faults test, isOpenNack is a one-expression helper written as a four-line function body. The waitFor call that waits for either an open NACK or an EOF player state puts its lambda inline, with the timeout of 20000 and the mark trailing after the closing brace. That is not how the formatter lays things out. It keeps short functions on one line when they fit, and when a call's arguments overflow it breaks them onto their own lines, with the lambda as one argument and the remaining arguments on the next line. Doing this by hand would drift again, so I am applying the formatter's layout to match the sibling test files. There, isState collapses in the same way, and other waitFor calls and long QVERIFY2 or argument lists are rewrapped too.

The change is whitespace only. The predicate still tests for XA_MSG_NOTIFY_NACK with XA_MSG_COMMAND_INPUT_OPEN, or for XA_MSG_NOTIFY_PLAYER_STATE with XA_PLAYER_STATE_EOF. The timeout stays 20000, the start mark is unchanged, and the "hung", "nack" and "eof" results stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.